The battle benchmark does not measure the full cost of a frame. None of the fixture entity types has a sprite, so the draw pass has almost nothing to render. The waves also pile up at the edges of the field, where much of the horde is probably off screen or bunched together. The per-frame timing also leaves out the drag gesture that happens on some frames, because it is issued before the CPU clock starts. The benchmark should draw every unit, spread the enemies across the visible field, and count the input handling inside the frame it affects.

Right now the fixture's entity XML gives every kind its stats, AI and weapon, but no bm_move image. The bench times the draw pass inside an engine frame, as the application's draw hook does. With no bitmap, I expect the drawing code does little or nothing per entity, so the "draw" part of the numbers is mostly empty. I want each kind, including the bunker, the enemies, the troopers and both projectile types, to point at one shared small sprite. Then the renderer does real blitting work for every entity. The bare Rock structure is left without one. It is an obstacle defined by an outline file, and the other kinds are what I care about.

For the sprite I'd rather not add a binary asset. The UI widget tests already have a fixture that writes PNGs into the scratch program directory, so I include that header in this bench. In setup, alongside the screens, entities and weapons, I write bench/unit.png as a 16 by 16 image. I give it a gradient colour and a pattern of transparent pixels, where the alpha is 0 whenever (x + y) % 5 is zero. That keeps the blend path honest and stops the draw from being a trivial opaque copy. I still need to confirm that widgettest::WritePng resolves paths against the same directory the dataman reads from, and that the widget fixture header can be linked into the game test target.

The level currently spawns each of the seven kinds at pos_edge (i * 5) % 12 with spread 3. That places the units along the borders in tight clumps. Many are probably culled or overlap, which again undercounts drawing. I switch to explicit positions. Each wave sits on the horizontal midline at pos_x 0.2 + 0.1 * i, which runs from 0.2 up to 0.8, with pos_y 0.5. Each uses spread_min 20 and spread 330, so the units scatter in a wide ring around their anchor but never right on top of it. The rocks on the 5 x 4 lattice and the central bunker stay as they are. The line buffer is 240 chars, and the longer format with a %.3f float still fits comfortably with these kind names. I update the comment on Level() so it says why the spread matters. I should check that the spawn code accepts spread_min with pos_x/pos_y. The edge-based variant may have been the only path that honours spread.

The timing loop calls Drag(frame / 60, frame / 60) on frames where frame % 60 == 30, before taking the counters and starting ThreadCpuNs. In the real application, input events reach the controls within the frame, before the update. So the cost of dispatching the drag belongs to that frame's measurement. I move the call after t0 and the before-snapshots, just ahead of Update(). This also matters for the per-frame world counters. Any selection or command work triggered by the drag now shows up in that frame's deltas instead of leaking between frames.

The edge cases are minor. Frames 30, 90 and so on can now look heavier in the plain and tick distributions, and that is intended. The game clock second boundary captured as second_before is unaffected, because Drag is not supposed to advance time. That is worth a quick check.

A test should not assert any timings. What it could pin down is that the sprite loads for every drawn kind, because a missing image should fail loudly rather than silently draw nothing. It could also check that spawned enemies land inside the field bounds rather than outside them.